Stereo jobs with Sfas -4 read the wrong files for camera 1. Sfas 4 and -4 put the camera in the file suffix: camera 0 uses run_nnnn.LA/.LB and camera 1 uses run_nnnn.RA/.RB. With -4, each file also has a reference image. Camera 1 under -4 should get the reference-image twin mode -5, but today it gets a different mode. Both namings should give the correct field in the stereo and Soloff jobs. A missing camera-1 reference should be reported on that exact file.

Separately, an output folder too long for the names a job builds should be refused up front. The error should cite the job-file line that completes those names, in the stereo, Soloff and disparity jobs.

Right now `LeggiCamera` sets the reader's pair mode from `s->Sfas`. When Sfas is 4 or -4, it uses the bare `ImgRoot` as the name root and adds the camera index, `modo = s->Sfas + k`. For 4 that gives camera 1 the mode 5, which is right. For -4 it gives -3, which is not the camera-1 twin of -4. The reference-image counterpart of 5 is -5. So under -4, camera 1 is read with the wrong naming mode, and this comes straight from the arithmetic.

I want the mapping as a small named function, `stereo_job::ModoCamera(sfas, k)`, declared in the stereo job header. It returns 4 + k for 4, -4 - k for -4, and Sfas unchanged for every other mode. `LeggiCamera` then takes its mode from it. I prefer this to patching the sign inline: the rule becomes documented in one place, and a test can assert the four interesting values directly before running any job. The header comment that now says "mode Sfas + k" needs to be updated to point at the function.

The end-to-end test needs images named with a root other than "img". So the test helper `Job` gets an `imgRoot` field, defaulting to "img", which `Comuni` writes as the ImgRoot line. In a temp folder I copy the uniform experiment's image-2 exposures to run_0002 with the suffixes .LA, .LB, .RA and .RB. For every suffix I also write an all-zero reference, run_ plus the suffix, with `scrivib16`. With zero references, the -4 field should equal the plain one, so every case that produces a field can be checked against the same expected field with `Confronta` and `kMargine`.

The cases cover Sfas 4 and -4, each in rectification mode 1 and in the Soloff job. A last case uses -4 after removing run_.RA.b16. Since that is the only image, the job has no field at all. It should return 1, write no out_0002.plt, and the log should name that exact file followed by " - Error reading reference img". That last check is what shows camera 1 is really using the reference-image mode and not silently reading something else.

The second need is long output paths. An `outDir` of "/" plus 1000 'o' characters plus "/" leaves no room for the composed output names. The stereo, Soloff and disparity jobs should each refuse it before any image is read, with the message "Error reading line N of cfg file" naming the job file. N is the line of OutExt, the last of the directory, root and extension triple. In the test I derive N by counting newlines before ", OutExt" in the generated text, so the test does not depend on how the job text is laid out.

The check on the reader side belongs with the cfg readers. Their own table test expects a 900-character directory to be accepted and a 1000-character one to be refused with the line of the last of the three entries. Here I only pin the job-level outcome: return code 1 and the line number in the message, for all three job types through a table of lambdas. That needs `<functional>` and `<algorithm>`, plus the StereoJobUtil header for `ModoCamera`.